In our line editors (part, stock-in, quotation, transfer, purchase order and supplier return), pressing Enter in the last entry should confirm the dialog like clicking "确定". Each editor hand-rolls this with its own key filter, so the copies can drift apart and break. The behaviour should live in one shared place and work the same everywhere.

Today PartLineEditor overrides eventFilter. When a KeyPress reaches textField(m_priceColumn) with Qt::Key_Return or Qt::Key_Enter, it calls okButton()->click() and consumes the event. Otherwise it passes the event on to RecordEditor::eventFilter. The other line editors carry near-identical copies keyed on "dlprice", "bjprice", "cgdj" or m_lastEntry. Some install the filter with installEventFilter in their constructor. Where PartLineEditor, StockInLineEditor and PurchaseOrderLineEditor install theirs still needs a look. This duplication is the real problem: each editor has to get the wiring right on its own.

I want RecordEditor to own this. Each editor will just name its confirming column once its fields exist. For PartLineEditor that is m_priceColumn, set in addEntries. The overrides, their header declarations, and the QKeyEvent and QPushButton includes can then go. SupplierReturnLineEditor confirms from "rkqty" when the user holds T11, since the price is read-only there. Otherwise it confirms from "rkdj", so the later call must win, and m_lastEntry is probably unused afterwards. A test should check three things. Enter and Return in the chosen field click OK. Keys in other fields are untouched. The T11 case moves confirmation to the quantity field.